The floating bar on X11 has a "hide in full screen" preference, but nothing checks that it actually works. When another application covers the whole screen, the bar should step aside, and it should come back once that window goes away. The status item must stay visible throughout, because the menu bar's own hiding is off. Without a test, a regression here would go unnoticed by anyone who doesn't use full-screen apps.

The test file already drives a live floating panel through the delegate and waits on it with runUntil and viewable. Turning the preference on goes through setFloatingHideInFullscreen, which should enable delegate->fullscreenMonitor. So the natural test is to flip that preference, assert the monitor reports isEnabled, and then make a real full-screen window on the user display: XCreateSimpleWindow sized to screenWidth and screenHeight at the origin. I give it a _NET_WM_PID property so it looks like another application's window, which the monitor probably needs in order to tell it apart from our own. That needs XA_CARDINAL, so I add X11/Xatom.h inside the Xlib block that must come last. After mapping and XSync, the panel should stop being viewable, while delegate->item->isVisible() stays true. Then I unmap the window and expect the panel to be viewable again, and I destroy the window so later tests start clean.

Separately, the redraw callback in loadFloatingPreferences calls surface->redraw() and then surface->setNeedsDisplay(true). That second call looks redundant, because redraw probably already marks the surface dirty. I'll check that and drop it. The displayIfNeeded call, guarded on floatingPanel->isVisible(), still does the flush, and a hidden panel shouldn't be pushed to display anyway.